The configuration build checks the frame rule files with its own rules and its own words, and they do not match the rule editors. A row with no PGN stops the build, yet the editor simply treats it as no rule. A send row with On_Timer beside the older T_Type is refused, yet the editor accepts it. The build's messages also read differently from what the user sees in the editor. The build should accept exactly what the editors accept and read each rule the way its editor saves it. When it stops, it should report the editor's own message, with the row.

Today `Read_Table` takes raw rows from the rule file, wraps each one in a `Rule_Values` built from the path and a zero-based index, and adds checks of its own on top. The byte budget is compared through `iiot::Within_Budget` after every row, and `Refuse_Row` throws with wording like "the rules up to this one hold … bytes". The per-protocol fill functions get a `Row_Place` so they can raise cross-column complaints, such as only one of TP_Start and TP_NByte given, or their sum exceeding the frame. `Rule_Values` hands back optionals (`Try_Text`, `Try_Flag_Upper`), so each reader decides for itself what a missing attribute means. The MQTT reader, for example, falls back to `MQTT_Template_Item`, and OPC UA checks `section_found` itself.

The root problem is that the editor's rules exist twice. The build has a parallel copy of the validation, which has drifted: it rejects a row without PGN and rejects On_Timer next to T_Type, though the editor takes both. I could patch the build's checks one at a time to agree, but they would drift again. Instead I will have the build read each file the way its editor does. `Read_Build_Rule_File(def, path, limits)` should return rule rows that have already passed the editor's capture and budget checks. Each row should carry its own row number and the cells the editor would save. `Rule_Values` is then built from that rule row, not from a raw row plus an index. The readers see saved text, so the optionals go away: `Flag_Upper` returns a bool, and `Text` returns whatever the editor saved. The budget loop, `Refuse_Row` and `Row_Place` all disappear from the frame reader, which now computes only offsets.

Some edge cases follow from this. A missing attribute now reads back as the saved text, so `Try_Text` on a missing PGN gives "" rather than nullopt. Anything that used to default on absence relies on the editor supplying that default. For the MQTT template this probably holds, but I still need to check what `Saved_Cells` yields there. Rows the editor drops, such as a J1939 receive row with no PGN, must not shift the numbering. Because the row number travels with the rule, messages still name the file's row. For T_Type next to On_Timer, the editor's reading should win, giving a `Send_Timer` of 0 and flags of send plus on-change (0x01 | 0x20).

Messages change shape. Single-value range failures keep the build's sentence but append "; its editor says: …" with the editor's text. Cross-column failures use the editor's sentence followed by the row and the quoted values, for example "Error in row 1!! The Number Bytes plus Start Byte must be minor of 9 (row 1, TP_Start = \"4\", TP_NByte = \"5\")." The budget uses "Error!! Too many bytes of data, the max number is 512 (row 2)." These texts come from the editors' built-in strings, so tests have to load them first, presumably through a shared rule-test helper.

Other readers change with this. MQTT iterates the returned rule rows and stops checking sections itself. OPC UA takes the build file type and uses `Enabled()`. Callers of the old `Rule_Values` constructor and of the `Try_` accessors all need updating.

The tests should pin several things. The refusal table uses the editor's exact texts, including the fast-packet limit of 223 and the transport limit of 1785. The two formerly refused cases drop out of that table. A positive case should show that a PGN-less row yields one receive rule and that T_Type governs the send flags. The Update step should report the Priority message with the editor's suffix and write no bank file. Finally, `Rule_Values` should be exercised through a load-and-save round trip at row 5, checking saved text, declared numbers, exact and upper-cased flags, and that a bad SA read names the file, the row and the column.